Absurd but legal layout attributes can break a dialog's layout today. A SIZE, RASTERSIZE, GAP or MARGIN in the billions (for example GAP=2000000000, MARGIN=2000000000x2000000000, or a RASTERSIZE of 2147483647 or -2147483648) makes the integer sums of a box overflow. The result is wrapped or nonsensical positions and sizes, and undefined behaviour. Such values should be accepted and capped at a bound far larger than any screen. A dialog built from them should then still lay out, with every position and size staying within a small multiple of that bound.

Right now every size, gap and margin reaches the layout as a plain int taken straight from the attribute. zan_layout_margin_x and zan_layout_margin_y sscanf the MARGIN string. zan_layout_gap returns GAP as read. zan_size_part and zan_layout_fill_size take a raw pixel count, or run it through zan_chars_to_pixels, which computes n * char_width / 4 or n * char_height / 8 in int. From there the values are summed in int. zan_natural_box adds children's naturals, (count - 1) gaps and twice the margin. zan_layout_free subtracts children and gaps from the current size. zan_position_box keeps a running offset. None of this is guarded, so a single large attribute is enough to overflow.

There are two separate causes. Inputs can be arbitrarily large, and even SIZE=999999999 overflows on the multiplication by the character size. Sums of children, each within the bound, can also grow past int once boxes nest. Fixing only the inputs would leave boxes nested deeply enough, each of three children at the limit plus a huge gap, able to add up past the range, so I need to handle both.

My approach is to clamp every input to a fixed bound of 1 << 20 pixels each way, which is far beyond any display. I'll add a small helper, zan_layout_bound, that clamps a long long into that range. I'll apply it to margins, the gap, character-to-pixel conversion and raw pixel sizes. The sums that combine them will be done in long long and clamped back on the way out: the natural size of a box along both axes, the free space in zan_layout_free, the cross extent in zan_current_box_children, and the running offset and cross position in zan_position_box. The alternative the code suggests, widening the element fields themselves to long long, would touch every consumer of natural_w, current_w, pos_x and the rest. That costs far more than keeping ints at rest and widening only the intermediate arithmetic. Because each stored value is bounded, a handful of them added together stays comfortably inside int. That is why room in zan_position_box can stay an int expression.

Negative values need care. A RASTERSIZE height of -2147483648 clamps to -(1 << 20). The existing std::max(..., 0) on the cross natural then yields 0, so I'll keep that floor but compute it as long long. Negative margins and gaps also clamp. The main-axis natural is still the larger of the summed content and the user size, so a box with only negative contributions probably ends up at zero or at whatever zan_user_size_get gives. The char conversion clamps after the division, so SIZE=400000 still gives its exact pixel value, 400000 * 13 / 8 with the test's character height.

Other callers of these helpers, such as zan_layout_free_width and zan_layout_count_fill_v, should get the bounded values automatically. I still need to check whether anything outside this file does its own arithmetic on gap or margin. If it does, it needs the same treatment.

The test should build a dialog around an hbox of three labels. It should cover huge SIZE in characters, RASTERSIZE at both int extremes, a huge GAP, a huge MARGIN, negative margin and gap together, and a huge box RASTERSIZE beside large char sizes. It should pin the hbox's natural width and height exactly, at the bound, 0, 10 or the computed char value. After refresh it should also assert that every pos_x, pos_y, current_w and current_h of the dialog, the box and the labels lies within four times the bound.